When a string setting is loaded from the XML settings file, any stored value is accepted as-is, even one the parameter cannot take. An invalid string should instead fall back to the default and be reported in the log, as other parameter types already are.

Right now readMember for StringParameter takes the node's "value" attribute and copies it straight into p.current. Only a missing node triggers the default plus appending a fresh node. So a hand-edited or stale file can inject a string the parameter is not meant to hold, and nothing is logged. The IntParameter overload just above probably already guards its range and calls noteOddValue, so I want the string path to match: check the attribute with p.accepts, otherwise set p.current to p.defaultValue and call noteOddValue with the name, the raw attribute and the value now in effect.

I need to confirm StringParameter actually has an accepts method, or add one (likely accepting anything when no allowed set is defined, so free-form strings keep working). An empty or absent attribute yields an empty string and should go through the same check. Tests should cover a valid value being kept, an invalid one being replaced by the default with a log entry, and the missing-node path being unchanged.